When the installer crashes or is killed by a termination signal, its analytics reports can either hold up the dying process on the network or be lost entirely. The crash report should finish sending within a fixed time, leaving what it could not send for the next run. A run ended by a signal should save its queued records to disk for the next run, without touching the network.

Today the header offers `reportTask` and `reportCrash` besides `createTracker`, `sharedTracker` and `releaseTracker`. The crash path in the entry file reports and then relies on the teardown, with `EndProcessWithin(5)` as the only bound. A slow send can therefore run until SIGALRM kills the process, and any records not yet sent are never staged. A termination signal gives no chance to stage anything. I'm adding two free functions beside `releaseTracker`, callable from any thread. `limitReportSending` sets a sending deadline on the core SDK. `stageReports` writes the queue to the staging file and refuses later sends. I'm putting the work in the consumer because a timeout inside the tracker alone would not cover a batch already in flight. That batch also has to be staged, so the next run can resend it. I'm also correcting the `releaseTracker` comment to say the flush is bounded to 3 s.

The edge cases to handle are these. An earlier deadline must win over a later one. A batch sent after the deadline must be refused with its records kept in the queue. The in-flight batch must be staged ahead of the queued records. `stageReports` must do nothing without a tracker. Tests should pin down each of these behaviours.